The auto-close countdown keeps running while a message box or dialog is open. If an error, a question or the settings window is up when the delay runs out, the program quits underneath the user, mid-read. It should never close while something modal is on screen. Once that is dismissed, the user should again get the full configured delay. Separately, on a first start where the settings cannot be saved (an unwritable folder), the window comes up without accepting drops and in the wrong language. It should explain the failure and otherwise work normally.

Today the window drives AutoCloseTimer by hand. ArmAutoCloseTimer converts State().Settings.Timeout from seconds to milliseconds, capped at INT32_MAX, and starts the timer only when the timeout is above zero. ShareFile and BtnSettingsClick stop the timer directly. The settings path re-arms it from a destructor-scoped helper so that a failed save still re-arms. AutoCloseTimerTimer stops the timer itself before calling BtnCancelClick, because the exit sequence can show a box whose event loop would otherwise let the timer fire again. None of this knows about message boxes. A modal raised outside a share or the settings dialog leaves the timer running, and when it fires the program exits with the box still up.

The rule now has several inputs: after a share, after the settings dialog, while something modal is open, and once the exit has begun. Scattering more stop and start calls across the window would get that wrong. So I keep the rule in a small TAutoClose value (FAutoClose) that only records events: Disarm, ArmAfterShare, ArmAfterSettings, ModalOpened, ModalClosed and ExitStarted. It answers Running and Interval. ApplyAutoClose then becomes the single place that touches the timer. It stops the timer when the rule says not running, and starts it with Interval only when it is not already active. That means each time the timer comes back on, it starts a fresh full delay rather than resuming a partial one. The millisecond capping probably moves into Interval, which is why <algorithm> is no longer needed here.

To learn about modals, I register a listener with TModalSeam in ConnectHandlers, keyed by this. The listener forwards the open or closed state to FAutoClose and applies it. TModalSeam tells listeners in order on open and in reverse order on close, even when the box throws. The destructor must call RemoveModalListeners before FormDestroy, or a later box would call into a dead window. Nested boxes are a case to watch. The rule presumably counts opens and closes, so the timer stays off until the last box is gone.

AutoCloseTimerTimer shrinks to just calling BtnCancelClick. The once-only protection moves into BtnCancelClick through FExitStarted, and FAutoClose.ExitStarted() plus ApplyAutoClose stops the timer there. That one guard covers the timer, a window close and a deferred exit alike. If the window is busy when the timer fires, DeferIfBusy defers the exit. The timer may fire again before the deferred call runs, but the guard turns any extra exits into no-ops.

In FormCreate, LoadSettings currently runs unguarded. A throw from it on first start skips LocalizeForm and setAcceptDrops for the whole run. Wrapping just that call in Guarded shows the error and lets the rest of FormCreate proceed.

Tests, using the seam in testing mode, should check the following:
- While a message box is shown, the timer is inactive.
- After the box closes, the timer runs again with the full interval.
- A timeout of zero keeps the timer off even after a box closes.
- Closing the settings dialog re-arms the timer, including when saving fails.
- Once the exit starts, the timer stays stopped, and a second exit does nothing.
- A destroyed window no longer receives modal notifications.
- A LoadSettings failure still leaves the window accepting drops.